The Python binding's flat-field calibration can't set the camera's scene or the board's pacing during the run. The CLI calibrates on a "flat" scene. Python callers need the same control so their results match the CLI, and the grabber's own pacing must be back in place afterwards.

Today calibrateShading takes only the Grabber and a host::ShadingCalibrationRequest and returns a dict of velmora.Uniformity values: dark, bright, before and after. Whatever scene the camera is on and whatever pacing the board has are what the calibration sees. The CLI uses a "flat" scene, so Python results can probably differ from it. I'm adding a scene string and a pacing bool to the declaration. An empty scene means the camera keeps its own. The pacing value applies only for the calibration, and the grabber's own pacing is restored after it. I'm documenting both in the header comment.

The definition and the pybind11 binding must take the new arguments, and existing Python callers need a look. The settingOf helper, which reads a key from "key=value" text, probably serves in handling scene or pacing settings. Tests should check three things: an empty scene leaves the camera unchanged, the "flat" scene is applied, and pacing returns to its earlier value afterwards, including when the calibration throws.